Today the match finders need the whole input text in memory, addressed from position zero, and they live for the length of that text. Because of this, the encoder has to load the entire input before it can compress it, so memory grows with input size. We want the finders to work over a buffer that slides across the input. They must find exactly the same matches, so the output streams come out byte-for-byte identical no matter how the input arrives. That lets large inputs be packed with bounded memory.

Both MatchFinder and ChainMatchFinder store a raw `text_` pointer and a `size_`. Find computes the room as `size_ - pos` and reads the current bytes at `text_ + pos`. It reads each source node at `text_ + node`, which ties every read to absolute addressing from the start of the input. The chain finder also indexes `text_[node]` directly when it checks runs. Positions themselves are kept as int32 in `head_`, `tree_` and `prev_`, and those only need to stay absolute numbers. The problem is only how bytes are fetched.

I want a small view that holds a pointer, the absolute position its first byte stands for, and an end. At(pos) maps a position into the buffer. Find uses `end` where it used `size_`, so room and limit keep their old meaning. Sources are read as `cur - (here - node)`, relative to the current byte. The view only has to cover the window behind the current position plus kMaxMatch ahead, not wherever node sits from base. Rebasing every stored position on each slide would also work, but it would touch all the tables. Keeping positions absolute and swapping the view through SetText is cheaper and leaves the search logic untouched. Each finder gets a constructor that takes only the depth. The old constructor delegates to it with a view based at zero, so current callers keep working. The direct `text_[node]` read in the chain finder's run check must also go through `cur`.

The caller must keep `end` either at the real end of the text or at least kMaxMatch past every position it finds. Otherwise the room and limit checks would cut matches short near the buffer edge, and the streams would change. The encoder side has to slide the buffer and call SetText. A test should compare the streams from whole-text input against the streams from small, oddly sized buffer slides, checking them across the buffer boundaries and near the input's end.